Each export path that writes a texture container does its own header and byte writing. MipFileSink writes its FS header and then raw level bytes straight to the FILE*. The BMP, ACE and DDS paths have the same scattered logic. The file layout should be defined in one place, so that each format's output stays consistent and can be tested apart from the file-based C exports.

MipFileSink opens one file per level. It calls WriteFsHeader with mipmaps set to false and the level's width and height. It then does a bare fwrite of the level bytes, guarded by byteCount > 0, and closes the file. This duplicates layout knowledge that also sits in the BMP export and the ACE sink, and the engine has its own DDS output path. I'm moving the FS70 layout into a container writer that works over a ByteSink. For this single-level file I'll wrap the FILE* in a FileByteSink and call WriteFs70LevelFile with the format, the size, the bytes and byteCount. I could keep the direct fwrite, but then this path would drift from the multi-level Fs70TextureWriter that DXTcompressBMP will use.

The rest of MipFileSink stays the same: the next-level size update, the early return of 1 when the file failed to open, fclose, and lastLevel. The include switches to the container header. A test should compare the bytes of a one-level file with the old output: the header with mipmaps off, followed by the level data. It should also check that byteCount zero writes only the header.